Restoring a backup replaces the settings file, but it does so without holding the lock that settings writers take. A write by either program can read the old settings, the restore then switches in the backed-up file, and the write puts the old settings back over it. The restore should wait for any settings write in progress and put the restored settings in place under that same lock. If the lock is not let go in time, the restore should change nothing.

Today the lock exists only inside this file. `changeFile` builds a `QLockFile` on `lockFileName(fileName)`, the file name plus ".lock", and takes it through `takeLock`, which waits for another holder for a while. `cached()` does the same when its first read fails. The restore code lives elsewhere and cannot reach any of this, so it switches the settings file without the lock. I want a small class, declared in the header, that owns the `QLockFile` and takes it in its constructor through the same `takeLock`, so the waiting stays identical, and that exposes `Held()`. Both `changeFile` and `cached()` then use it, and `lockFileName` goes away because its only job moves into the constructor. A free function that returns a locked `QLockFile` would not work well, since `QLockFile` cannot be copied. A class with copying deleted keeps the lock tied to one scope and releases it when the object ends.

On the restore side, `PutInPlace` should take the lock only after staging succeeds, so the wait does not stretch across the copying. It should then keep holding the lock until the switch is finished. A lock that is not held counts as a staging failure: the staged copies are removed and nothing changes. Tests should cover two things. First, a restore waits for a lock held by another holder, and while it waits the file keeps its current contents. Second, once that holder lets go, every file is restored and no ".lock" file is left behind.